Reading a long walk through an ACT! file row by row costs more per row than it should. Each row takes a locked SQLite connection, builds a string for the id column only to compare it with the requested id, and reads the clock to mark the walk as still in use. On big exports these small costs add up. I want rows streamed more cheaply, while everything else stays as it is: null and text values come back as before, a mismatched id or changed file still drops the walk, and an idle walk is still closed after the idle time.

Today `streamRow` opens the walk's own read-only connection with `SQLITE_OPEN_READONLY` alone, so SQLite serializes every call on it with a mutex. For each row, the `column` lambda turns column 0 into a `QString` just to compare it with `id`, then builds a `QString` for every value column. It also calls `w.Used.start()` on every row. `watchStream` then schedules a single-shot timer for whatever is left of `kStreamIdleMs`, based on the time since that start.

None of that per-row work is needed. The walk connection is opened and used only by this thread, so it can be opened with `SQLITE_OPEN_NOMUTEX` and skip the locking. The id check can compare a `QUtf8StringView` over SQLite's own buffer with `id` using `QAnyStringView::equal`, so no string is built for it. A null column pointer becomes a view with a null data pointer and zero length. For the values, I keep the null-versus-text distinction by checking `value.data()`: a null column still gives `QString()`, and text is decoded with `QString::fromUtf8`.

The clock read per row is the part that needs a different design. I could simply stop restarting the timer and compare stamps, but then the idle check needs some cheap sign that rows were read. A counter works. `streamRow` only increments `Reads`. When `watchStream` runs, it compares `Reads` with `ReadsSeen`. If they differ, or `Used` has never been started, it records the count and restarts `Used` there. The timer no longer waits for the exact remaining time. It fires every `kStreamIdleMs / 4`. The statement is reset only if no rows were read since the last look and `Used` has expired. Otherwise the check re-arms. The clock then restarts at a look rather than at the last read. Reads only ever move the restart later, never earlier, so an idle statement is never closed early. It may be closed a little late, roughly by up to a quarter of the idle time. `Reads` only matters through the equality check.

The header's `TWalkStream` needs `Reads` and `ReadsSeen` next to `Used`, and the comment on `Used` should say that it now measures time since the idle check last saw new rows. The `Watched` guard stays as it is, so only one check is queued at a time. The early return when `Next < 0` also stays.

Tests should pin down several things. Streamed values still separate SQL NULL from empty text. A row whose id differs, or a file stamp that changed, still resets the stream and returns false. Steady reading keeps the statement open across more than the idle time. A walk left alone is reset after about the idle time and is not reset before it.